MainForm's public names still carry old form-designer leftovers: StringGrid(), StringGrid_Buff(), FormCreate(), FormActivate() and FormClose(). They describe widgets and events, not what they do. The goal is names that say what each one is: the table, the deleted-row buffer, starting, activation and closing. Every caller, including FindBar, should follow the new names.

FindBar watches the main form's grid so it can recount matches. The constructor registers itself through form_.StringGrid().AddObserver(this), and the destructor undoes that with RemoveObserver. CurrentCellChanged compares previous.col with form_.StringGrid().Col() when the find scope is FindScope::CurrentColumn. The accessor returns the TableGrid, yet its name says "string grid". MainForm's StringGrid() is being renamed to Table(), and in the same pass the other old names change: DeletedRowBuffer(), Start(), Activated(), Closing(). So FindBar's three call sites have to move to Table().

I'll rename outright and not keep the old names as aliases. Aliases would leave two names for one thing. Behaviour doesn't change: the same grid object is observed, and the observer is still added and removed in the same places. Other callers need the same edit: MainWindow, including the GridView objectName "StringGrid" (I'll change that to "Table") and its closeEvent call to FormClose, plus the find, random-model and files tests. I still need to search for anything else that looks up the widget by the object name "StringGrid". The existing tests should pass unchanged except for the renamed calls.